Several tests and a first-frame timing harness each repeat the same code to open the app window: create the window, create a canvas to fill its client area, and set auto mid-handle. Many of them also fill in TEvent fields by hand. The copies are drifting and make tests noisy. The wanted outcome is one shared way to open the app window and one shared way to build an event, so tests stay short and consistent.

In this monkey test, setup calls CreateWindow with AppTitle, origin 0,0, intScreenX by intScreenY and the titlebar/resizable/client-coords flags. It then creates objCanvas sized to ClientWidth/ClientHeight, asserts both pointers are non-null and calls AutoMidHandle(1). Emit builds a TEvent field by field with objCanvas as source. The present test fixture and the first-frame child repeat the same window setup, the dispatch test builds its event field by field, and the event-queue file has its own local Make helper. I plan to pull the window setup into a support helper, OpenAppWindow(title, x, y), that returns bool. A gtest assertion inside the helper wouldn't work for the non-test harness, which returns 1 on failure. A bool return works for both, through ASSERT_TRUE in tests and an if in the harness.

Event building becomes a shared MakeEvent(id, source, data, x=0, y=0), which replaces the local Make. The helper must set objWindow and objCanvas globally, because callers still use objWindow afterward and Emit still reads objCanvas. The existing tests act as the check: the monkey run, the present fixture and the queue coalescing cases should behave exactly as before.